The object and array reading code in JsonReader repeats the same "if the closing bracket comes next, step over it" check in four places. That copy-paste invites the copies drifting apart, for example one losing its end-of-input guard. The check should live in one place, and parsing behaviour must stay exactly the same.

Today ReadObject and ReadArray each test for their closing character twice: once right after the opening bracket for the empty case, and once after each member or element. Every copy checks that Peek() equals the closer and that we are not AtEnd(), then advances at_ before emitting EndObject or EndArray. The AtEnd guard matters. Peek() probably returns some placeholder at end of input, and without the guard a truncated document could be taken as closed. Having four hand-written copies makes it easy for one to lose that guard.

I'll add a small member that takes the closing character and returns whether it consumed it. It returns false when the next character differs or we are at the end, and otherwise advances at_ and returns true. That is the same condition negated, so the four call sites only keep the event call and the return. Events, the SkipBlanks calls and depth handling stay where they are. I don't fold the event emission into the helper, because the object and array sides emit different events. Tests should pin down that empty objects and arrays still parse, that nested and multi-element containers still close properly, and that input truncated just before a closer still fails rather than being accepted.